While a long list is still leaving the serial port, only a second list is refused. Any other send (command, parameter, identity request, AT command) goes through and waits behind the list. Its reply timer starts before its bytes reach the handset, and its reply cannot be told apart from the list's. Every sender should be refused until the list is fully out, and the list's reply should end the list's exchange.

The exchange refuses a send with "refuse list" only when the new send is itself a list and a list is still going out. The fuzz model mirrors this in `refusedAsListGoingOut`, which requires `kind == Kind::List`. A command sent in that window is accepted, and its bytes wait behind the list. Its timer (3000 for the plain command) runs while it waits, and a following `<STX><ACK><ETX>` could belong to either exchange. I could queue the sender and start its timer on `OutputDrained`, but that still leaves the ambiguous reply. So the cleaner rule is to refuse every kind while the list is going out, including untimed AT commands and identity requests. The model's condition then becomes just `listGoingOut_`.

The tests should pin down several things. Each sender in that window gets "refuse list". The ack that follows ends the exchange as List Acknowledged. Once output has drained, a command still supersedes the list and starts its own timer as before. The GUI should also show the refusal text, beep each time, and emit no extra exchange end.